When a card file is synchronised with Android, what comes back from the phone must land on the right desktop card and must not lose anything written there. A card's title cannot identify it, because titles repeat in a card file. A plain export also stamps every phone copy anew, so an unchanged card must not be taken back. Cards created on the phone should come in and keep their identity, so the next run recognises them. A card whose text or title was edited on the phone should arrive as its own card beside the desktop one, under a title no other card has.

The Android synchronisation goes through the session's importer. It should decide card by card, by uid rather than title, what each phone card brings. I also want the importer class renamed to ImportRun. That means every include of the old importer header changes, along with CardFileSession's importer() accessor, its unique_ptr member and its forward declaration, and the bench that builds one directly. I add a member on AndroidSync, takePhoneCard, declared in the header with forward declarations of MergeTarget and CardRow. Presumably the import run calls it for each phone row. How it is wired in there still needs a look.

The decision runs in a fixed order. The title first has to pass target.acceptTitle. If the file has no card with the phone's uid, the card was made on the phone. It comes in whole with rowid reset and keeps its uid. Otherwise I read the desktop card by uid and go on only when phone.modified is strictly greater than desktop.modified. Stored stamps have a fixed width, so comparing the text compares the times, and equal stamps bring nothing. I fill row only when I return true.

Next I check whether the phone changed content. That means a different shown title, or plain text that differs from the desktop body as rendered by renderCardText. Before comparing, I turn CRLF and lone CR into LF and trim both sides, so line ends and trailing blanks alone don't count as a difference. When the content differs, overwriting the desktop card would drop one side's edits. Copying only the number and location would lose the phone's text. So the phone card comes in as a new card with its uid cleared. If the file already has the guarded title, it gets target.starredTitle. Only when the content matches do I compare phoneNr and location. If both equal the desktop's, the card was only restamped by an export and brings nothing. Otherwise row becomes the desktop card carrying the phone's number and location.

Tests should cover each branch. A phone-only uid is added with its uid kept. A newer phone card whose number and location match brings nothing. An equal or older stamp brings nothing. A changed number comes back as the desktop row with that number. Changed text comes in as a separate card without a uid, with a starred title when the title is taken. CRLF-only and trailing-space differences do not count as changes. When acceptTitle refuses, nothing is brought.